The cache benchmark no longer fits the storage it measures, and it cannot tell how much memory the cache costs per entry. It reads the load streams' capacity and the whole process's peak RSS. That peak includes the benchmark's own data and every benchmark that ran before. It never times a save. I want it to report, for a cache of many entries, how much memory each entry costs once loaded and looked up, and once stored and saved, apart from the file name, against a goal of 1 KB. It should also time a save against a plain write of the same bytes.

Today `BM_LoadCache` sets two counters. One is `stream_MB`, from `DatStream.capacity()` plus `IdxStream.capacity()`. The other is `max_rss_MB`, from `getrusage`'s `ru_maxrss`. The storage is moving away from holding both files in byte streams. `Reset` now clears `Prints` and `LateRecords` and closes the descriptor it holds to the loaded `.dat`, and `ReplaceFile` takes a producer that writes in chunks. So the stream counter will probably no longer compile, and it would measure nothing useful anyway. The RSS counter is a high-water mark for the whole process. It covers the fixture's entries, the reference benchmark's whole-file reads and whatever ran first, so it cannot be read as the cost of the cache.

To get a figure per entry, I run each workload in a forked child and report back through a pipe. In the child I read `VmRSS` from /proc/self/status before the work and `VmHWM` after it, and send the difference in bytes. The child's peak then begins at what it shares with the parent, not at the parent's history. I measure three workloads. The first opens a cache in an empty folder and fetches every entry. The second loads the full cache and fetches every entry. The third fills a fresh folder with stores and saves it. The empty-cache run takes out the cost of the `TDImage` and the look-up loop. I also subtract the mean length of the paths, because a name has to be held for each entry whatever the format. What is left per entry is printed next to the 1024-byte goal. This runs after the benchmarks, in `main`, so it does not disturb their timings. I keep `getrusage` out of it, since a per-process maximum cannot be reset for one phase.

Edge cases: if `pipe` or `fork` fails, or the read comes back short, the result is -1 and not some garbage number. The child leaves with `_exit` so it does not run the parent's destructors or the benchmark teardown. The parent closes the write end before it reads, so a child that dies gives a short read instead of a hang, and it then waits for the child. `StatusKb` matches the field name with its colon and returns -1 when the field is missing.

The fixture has to change as well. It fills a fingerprint by writing into `*Image.FingerPrint`. Elsewhere the image's fingerprint is now set with `Assign` from an unpacked `TFingerPrint`, so I build one locally and assign it. I pull that into a static `Fingerprint(Image, I)` so the stored workload gives exactly the same entries as the saved fixture.

For saving, I add `BM_SaveCache`. It works on a copy of the pair in a subfolder. Before each `Save` it stores one new image, so the pair differs from what is on disk, and every record is then written again from what the cache holds. Its reference, `BM_WriteFilesWhole_Reference`, writes the bytes of both files with one `fwrite` each. That is the least any writer of the pair must do. The reporter gains that pair of names so it prints the ratio too. Both use three iterations, because every iteration writes the whole files.

What the output should pin down: the save ratio and load ratio stay close to their references, and both memory figures stay at or below 1024 bytes per entry. A negative or -1 figure would mean the measurement itself broke, not that the cache is small.